Several lines in the tone set tests run past the project's column limit, so the formatter check flags the file. The long lines are the ones that copy the packed image bytes out of the file buffer, the signature of the `Record` helper with its default arguments, and the four-pixel sum in the area-average test. The rest of the source tree is being brought into line with the formatter at the same time. The aim is for this test file to come out unchanged when the formatter runs over it. No test behaviour should change: same inputs, same assertions, same results.

This is pure layout. In `ReadImageApart` the vector is built from two iterator expressions on a single line, each offset from `info + 40`, and that line is too long. The `Record` signature carries `flags = 0x100`, `attr = nullptr` and `tag = 8` as defaults, and its break falls after `flags` in a place the formatter no longer accepts. In `WorkingCopyAtScaleIsTheAreaAverage`, the sum of the four `ramp.GetPixel` calls at the offsets `2*x`/`2*x+1` and `2*y`/`2*y+1` overflows the first line. The other files being reflowed show the same habits: long conditions are broken after `&&`, trailing comments get re-aligned, and short `default:` cases are folded onto one line. I follow whatever the configured formatter emits rather than my own taste, so the next run of the formatter leaves the file alone.

For the vector I break after the comma between the two iterators and align the second one under the first. For `Record` I move the break so that `flags` starts the second line, and `attr` and `tag` go with it. I keep all four sum terms in the same order with `+` at the ends of lines. Reordering terms or adding a helper to shorten the expression would also fix the length, but it touches semantics in a test, so I avoid it.

Nothing outside formatting should move. The casts to `long`, the default values, and the `(sum + 0.01f) / 4.0f` expectation all stay exactly as they are. No test needs to change. The check is that the file still compiles, the tone set tests pass as before, and a second formatter pass produces no changes.